Provision reads the whole journal into memory every time it takes the lock, and keeps every parsed line. A journal that has run for a long time makes each unit slower and uses more memory than the last one did, because the file is read again from the start and every reserved and done line stays in memory. Provision should read a journal once and after that read only what was appended, and it should keep only what a reservation needs. When --bench is given, each line should also record the bench, so that units from different benches sharing one journal can be told apart.

Today ReadJournal splits the whole text into lines. It parses each one into a JournalEntry and appends every entry to `entries`. HandedOutOf walks all of those entries for each key and picks the "reserved" ones out again. ReservedWithoutOutcome makes another full pass to find reserved units that have no later outcome. On the Journal side, readLocked preads the file from offset 0 into a single QByteArray on every locked update. So both the time and the memory grow with the length of the journal, and that cost is paid again for every unit.

Each of these consumers needs much less than the whole journal. HandedOutOf needs, per key, the set of taken numbers and the highest sequenced one. ReservedWithoutOutcome needs only the reserved lines that no other event has followed yet. FinishedUnitReporting needs the done lines, and within those only their device_id and their "after" object, looked up by MAC. I plan a compact mode on JournalContents that folds each line into these summaries as it is read. Reserved lines update a per-key HandedOut hash and go into openUnits, keyed by unit. Any other event removes its unit from openUnits. Done lines keep a stripped entry, their "after" as compact JSON text in doneAfters, and an index in doneByMac keyed by the upper-cased MAC. The non-compact path stays as it is for other callers. I pull the per-line HandedOut logic into one helper so both paths share it. Because that helper fills every key in one pass, it reads each value with the key's own SequenceKindOf and no longer uses the kind argument it is given.

To read only the appended part, the parsing loop moves into ReadMoreJournal. It takes whole lines only and continues lineCount across calls, so problem messages still give true line numbers, blank lines included. ReadJournal becomes a single call to it. A text that ends mid-line gets a line break added, so a torn last line is still parsed, as it was before. The "is this even a journal" check can no longer rely on a local `first` flag. It now derives from state that carries between calls: no unit seen yet and no unreadable line yet. If earlier calls recorded problems, ReadMoreJournal returns at once, so a bad journal never has more appended to it.

Journal keeps the compact contents and the offset read so far. It feeds pieces of about a megabyte, cut at the last line break, and keeps the unfinished tail aside. It starts over when the file is replaced or has shrunk below that offset. FinishedUnitReporting in compact mode looks at the doneByMac candidates, latest first, and parses the "after" from doneAfters.

Some edge cases need care. In compact mode, openUnits is a QMap, so the units without an outcome come back in unit-number order. A unit reserved again replaces its earlier open entry. A done line without a MAC is indexed under an empty key. The check for the last possible unit number still runs after every batch.

Tests should pin down several things. A journal read whole and the same journal read in arbitrary whole-line pieces should give the same HandedOutOf, ReservedWithoutOutcome, FinishedUnitReporting results, problems and line numbers, in compact and full mode alike. A torn tail should be handled the same both ways. A non-journal first line should be rejected. Lines written with --bench should include "bench", and lines written without it should leave the member out.